When a column drag is held past the grid's right edge at high scroll speed, the grid still scrolls one column per repeating timer tick. The auto-scroll should instead run on at once, without waiting for ticks, until it reaches the last column.

This matters because dragging past an edge should feel immediate and behave the same in rows and columns, with the selection following the view to the end.

Today the edge drag is driven by a repeating grid timer. The test presses in a column header, moves the pointer past ClientWidth, and then has to advance the clock and fire due timers twenty times to see the view move. I am replacing that timer with an auto-scroll loop that runs while the button is held. The loop probably paces itself by the scroll speed and stops when a mouse message is waiting for the grid. At spHigh it does not wait between steps, so the view should reach GetMaxLeftCol during the move itself. Keeping the timer with a shorter interval would not give that.

The test therefore drops the tick loop and checks that the first visible column equals GetMaxLeftCol. It still checks that the view moved past column 1 and that TopRow stays 1, since a column drag scrolls sideways only. Other tests need matching changes: one fixture flushes pending events after showing the form, and the AutoScrollTimerId test and the AutoScrollStep override go away.